The test that checks which paths each kind of session may reach handles the event stream badly. For every row it asks curl for `/api/events` and lets curl run until its two-second time limit cuts the stream off. The test is slow as a result, and its status check depends on how curl reports a transfer it had to kill. I want the event-stream check to finish as soon as the response headers arrive, and to read the status straight from them. Nothing else about what each session kind is allowed or denied should change.

Right now `EachKindOfSessionGetsItsPathsAndNoMore` sends every path through `Curl`. For `/api/events` it adds the token to the query and passes `--max-time 2`. When the server accepts the session, the response is an open stream, so curl only returns when that limit fires. Each row that gets a 200 therefore costs about two seconds, and the status comes from a transfer curl considers failed. Shortening the limit would only make things faster at the risk of racing the server's first bytes. It still would not stop at the status line.

The logout test already does this the right way. It opens a `Stream` on the console port with the session cookie and reads until the data it wants. It builds that cookie by hand, finding the `hbsession` line in the browser's curl cookie jar. I'll move that extraction into a `Cookie(const Browser&)` helper and use it in both tests.

The helper has to handle browsers that never logged in. Those rows probably have no jar file yet, so if `access` fails it returns an empty string. It also returns an empty string when the jar has no `hbsession` entry. The logout test loses its explicit assertion that the cookie exists. That is acceptable, because with an empty cookie the following `ASSERT_TRUE(stream.Read("data: ", 10000))` would fail anyway.

In the paths test, the events branch will open a `Stream` with the token in the query and the helper's cookie, and read until `\r\n\r\n` with the 10000 limit. It then pulls the status from the `HTTP/1.1` line with `sscanf`. A body is taken only when the status is not 200 and the header end was found, so a failure message still has something to print. A 200 stream has no finite body to collect.

Every other path keeps calling `Curl` as before, now with no extra arguments. The 403 message check still skips paths that start with `/api/events`, so the rejected stream's body never has to match the operator-access wording. The per-row expected statuses stay exactly as they are. The test should keep showing that each kind of session gets its expected status on the event stream without waiting on a timeout.